The soak kill test reports "results lost or changed" when a life is killed while redoing a game's only result, after that result was undone. Nothing was lost. The test's judgement of a life's output also needs to be testable on its own, with prepared records and output.

Right now `live` runs a life, collects its standard output and judges it in the same function. The only way to exercise that judgement is to kill a real process at the right moment. The matching between a stored game and a state on screen accepts three cases: an exact match, the same steps with inEffect off by one, or a record one step ahead. When the record lists no game at all, probably because the store drops a game with nothing in effect, a screen showing the single result back in effect (inEffect 1) fits none of these. That is a false loss.

I will split the judging part of `live` into its own `check(output)`, which `live` then calls. A test can then build a store with `GameStore::keep`, write out STATE and KEPT lines, and call it directly. In the matcher, an empty stored record matches only when the screen has at most one result in effect. A screen with two or three results and an empty record must still count as a loss. The tests should pin down the undo-then-redo kill as passing, being one move behind as passing, and missing results, including all of them, as reported losses.